The readout strip clears and redraws the whole old-and-new text box each time the pointer moves, even when only a digit or two changes. Repaint only the characters that actually differ. Whatever sequence of texts was shown before, the strip must end up identical to a fresh paint of the latest text.

Today PaintReadout takes the union of the boxes for the shown text and the new text, fills that with kFace, and writes the whole new text. On the first paint, when the strip is empty, it clears the fixed band {8, 12, panelWidth - 8, 32}. Every pointer move therefore redraws a full line. Every glyph advances by the same kAdvance, and the text is centred. So a new text of the same length as the shown one sits in exactly the same cells. I can trim the common prefix and suffix, return early if nothing differs, and fill and draw only the differing span, starting at box(text).left + first * kAdvance. When the lengths differ, I keep the union clear and draw the full text. On the first paint I now clear the band myself and reset shown, so the diff never assumes content that isn't there.

The edge cases are identical repeats, an empty text, growing from short to long, and an appended suffix. The test should run a mixed sequence of texts. After each one it should compare Image4.Picture against a fresh TMain painted from empty. That catches any leftover pixels or misplaced cells.